The equalizer page reaches configuration, language text and input bindings through process-wide singletons. Its tests have to force the shared language to Chinese and can leak state into one another; the language tests, for example, must put the language back when they finish. We want the equalizer page, like the other pages, to use services handed to it on construction. Each test can then own its config and languages, and the page can be built in isolation. What the page does for the user should not change.

At present the EqualizerPage constructor takes only a Dialog*. It reads the current preset from Config::getInstance(), and a file-local text() helper calls LanguageManager::getInstance(). applyPreset, stepPreset, setPlayer and saveCustomCurve each look up the singleton config again. SaveFailureNotice::show is given only the dialog and picks up its language itself. Because of this the test fixture has to call setLanguage("zh_CN") on the global object, and its assertions read labels back from that same global. Any test that changes the language leaves the change in place for every later test.

I'll have the constructor take a const PageServices& and store it. Config, languages and input will all come from it, and the browse and edit bindings will be built from services.input. text() becomes a member so it can reach services.languages. SaveFailureNotice::show has to accept the language manager explicitly, so its other callers will need updating as well. One alternative is to keep the singletons and have tests reset them. I'm rejecting it because hidden shared state would remain, and the settings page is being moved to services in the same way. A known gap remains: the play list still reads the process-wide Config. The settings test therefore resets it before it checks the next index.

In the tests, the fixture loads settings into own.config and constructs the page with the fixture's services. Expected labels come from own.languages, and the global language call goes away. The tests should still pin down the same behaviour. Stepping wraps through the presets by id, and the title shows the FLAT name. Gains are clamped to ±12 dB across ten bands. When the card refuses the custom curve, the page shows eq_custom_save_failed, stays in edit mode and leaves default_preset at FLAT.